Every front end handles tape media its own way. That covers the command line's bare FILE, the monitor's tape load, MCP's start and --load. Each one repeats the same checks on the kind of file: is it a TAP with or without its name block, an LSF, or WAV/RAW samples? Each also picks its own loader and keeps its own notion of which option a bare file stands for. These copies can drift apart, and a new medium kind has to be wired in at every site. I want one description of each medium kind that every front end uses, so that they all behave alike.

Today medium_kind_name is a switch over MediumKind. load_tap_medium takes a bool that says whether the TAP has a name block, so every caller turns the kind into that bool itself. The monitor's run_tape_load branches by hand: WAV and RAW go to load_sample_file, and the two TAP kinds go to load_tap_medium. session_load_media also computes classify_file(...) == TapNamed. LoadRequest keeps a tap_named flag. The same knowledge is spread across several places, and "is this a TAP" is spelled out as two comparisons wherever it is needed.

I'll add a table with one row per kind: its name, the option a bare FILE stands for (--snapshot or --realtape) together with its slot in Options, and a tape loader, which is null for LSF and Unknown. medium(kind) looks up the row and falls back to the last one, Unknown. A small medium_is_tap predicate replaces the paired comparisons. load_tape_file dispatches through the row and returns false when the kind has no loader. load_tap_medium takes the MediumKind itself in place of the bool, so the "named" decision lives in one place. A table fits better than another switch, because a new kind then needs only its enum value, its row and its sniff in classify_medium. The header now pulls in options.h for the member pointer.

The callers change with it. The monitor checks whether a loader exists, then reports a description for a TAP or a sample count for WAV/RAW. LoadRequest stores the kind. session_load_media calls load_tape_file. One edge case: if session_load_media ever sees an LSF, it now fails cleanly rather than trying to read it as a TAP. Tests should check that medium_kind_name returns the same strings as before, that a TapBare file still loads with the bare flag, and that the monitor's WAV path still prints the sample count.